The picture and colour primitives (Picture, Colour, Rgb, makecolor, splitcolor and the named colour constants) live inside the render namespace and header. Other parts of the project, such as the palette quantizer and the benchmarks, need them even though they have nothing to do with rendering. These basics should live in their own image module so that code can use pixels without depending on the renderer.

Today the text engine's drawText takes a Picture and a Colour and blends glyph coverage into it. It splits the fill colour and each underlying pixel with splitcolor, mixes the channels by coverage, and writes the result back with makecolor. All of these names resolve without qualification because the code sits in bevelmint::render, where they are defined. Once the primitives move to an image namespace with their header under image/, those unqualified names stop resolving. So drawText, both in the text engine header and in its definition, has to spell out image::Picture, image::Colour, image::Rgb, image::splitcolor and image::makecolor. The blending logic itself stays the same: the same mix calls, the same skipping of zero coverage and of pixels outside the picture's width, and the same pen advance.

I could add using-declarations in the render namespace to keep the old spellings working. That would hide the dependency and make it unclear which module owns the types, so I am qualifying every use instead. The same rename runs through the painttext header, the octree quantizer, the benchmarks and the tests that refer to these types, colours or constants. Behaviour does not change, so the existing text, lighting and texture tests should pass untouched apart from their namespace qualifiers. Any further test only needs to show that the project builds.